The caption choice in the file browser is a plain int. Callers and tests pass bare numbers such as 0, anything converts silently, and a choice can be out of range. The caption is picked by a slot number, and the file name sits in a fixed slot that code reads as Texts[1]. The catalog should take a typed caption choice that a stray integer cannot stand in for, and entry texts should be read by name. The listing, recaptioning, probing and sorting must behave exactly as they do now, and the tests must be brought in line.

Right now the catalog tests hand an int to everything. The List fixture helper takes `int choice` and passes it on to `ListFolder`. `Recaption` and `ProbesUnread` also take ints, and the empty-folder test calls `ListFolder` on a missing folder with a literal `0`. The enumerators `CaptionFileName`, `CaptionManufacturer` and the rest come from an unscoped enum in the catalog header, so they decay to int with no complaint. `EntryCaption(entry, choice)` indexes the texts at `choice + 1`. That ties the enum's order to the layout of the text array, and the listing comparison test reads `entry.Texts[1]` for the file name. Nothing stops a caller from passing 7 or -1.

I want the choice to be a scoped `CaptionChoice`. It should no longer live in the catalog header but next to the entry texts, in a header that the catalog includes. The texts become named fields such as `fileName` and `test`, and a free `CaptionText(texts, choice)` replaces `EntryCaption`. I could keep the int and add range checks in `EntryCaption`, but the failures would then show up at run time. A scoped enum rejects a literal `0` or any other stray int at compile time. That is cheaper, and the catalog code that already names the enumerators becomes self-describing.

In this test file the change is mostly mechanical. `List` takes `CaptionChoice`, and every `CaptionFileName`, `CaptionManufacturer`, `CaptionLamp` and `CaptionTest` becomes `CaptionChoice::FileName` and so on. The one real edge case is the missing-folder call that passed `0`. It no longer compiles, and it has to say `CaptionChoice::FileName`, which is what 0 meant. I have to keep that meaning, because that test checks that a missing folder returns an empty path.

`IsPhotometricName` is no longer declared in the catalog header. The comment on `MatchPhotometricFiles` will refer to it by name, so it probably moves to the texts or photometry side. I am dropping the `MatchesIesWithoutRegardToCase` test from this file. I still need to check that the same cases are covered wherever the function now lives: mixed-case ".ies" matches, while "d.iesx", a bare "ies" and ".ldt" do not.

Other code has to follow. The catalog's `ListFiles`, `ListFolder`, `ProbesUnread` and `Recaption` signatures change. The browser's `SetCaptionIndex` becomes `SetCaption` with the typed choice. `FileListView::ListFolder` changes too, and the listing comparison helpers take `CaptionChoice`, with the full-read one calling `CaptionText`. The file list tests stop checking a formatted info string and look at the shown entry's texts and path. That is a separate shift, and I leave it to those tests. Anything that stores the choice in settings, or maps it to a combo box index, probably needs an explicit conversion now, and it still needs a look.

The tests here should show that behaviour does not move. The file-name caption lists "A.IES", "a.ies" and "b.ies" without loading anything. The manufacturer caption falls back to the name for a file with no keyword and reports quiet loading once. Going back to file names after removing a file reads nothing and collects no faults. `ProbesUnread` is false for the file-name choice and true for the test choice while the entries are unread. Unreadable files, header faults and FIFOs still land in `faults` as before, while dangling links and loops are left out of the listing.